Game names in a replay file are hard to read today. The game stores a name in its code page, and the line format writes every byte outside printable ASCII as \xHH. A name with accented letters therefore shows up as escape codes in the file and anywhere the text is passed along. Names should be written as readable UTF-8 characters wherever the code page has a letter for the byte. Files written the old way must still read back identically. Names that cannot come from the game's prompt should be refused with a clear reason.

Right now `quoted` writes a name's bytes one at a time. It escapes the backslash and the quote, keeps 0x20 through 0x7e as they are, and turns everything else into \xHH. `unquoted` does the reverse. It takes any raw byte that is not a backslash or a quote, accepts the two escapes and \xHH, and returns nullopt for anything else. A name in the game's code page therefore comes out as a run of hex escapes. On the reading side, a line holding real UTF-8 letters would be taken as raw bytes and would not round-trip to the code page.

I want the writer to emit the character for each byte through `console::text_character`, the one character that stands for that byte alone, encoded with `utf8_of`. That covers ASCII from space to '~' and the code page's letters and signs. It gives nothing for the control bytes, whose pictographs are shared with signs, or for 0xF0, whose glyph is a plain hyphen. Those bytes keep \xHH. The condition inside `text_character`, that `byte_for_unicode` maps the glyph back to the same byte, is what makes the mapping reversible. So the reader can take any UTF-8 character, map it with `byte_for_unicode`, and recheck with `text_character` to make sure the letter really stands for that byte. I could rely on `byte_for_unicode` alone, but then a pilcrow typed into the file would silently become a different byte than the writer would have chosen, and the line would not write back to itself.

The reader has to report more than one kind of failure now. The old nullopt only ever meant "not a quoted text". The new cases are invalid UTF-8, a character with no code-page letter, and a raw control byte. So `unquoted` returns the bytes plus a problem string, and `parse_game` passes that message through. For a raw control byte, the message points the writer to the \xHH form. For a character the code page cannot hold, it names the code point with `console::code_point`. Escapes are still checked before the byte classification, so `\\`, `\"` and `\xHH` decode the same as before. That keeps old recordings, which escaped every byte past ASCII, reading identically. An unknown escape or a bare quote inside the name is still "a game's name is a quoted text". ASCII bytes below 0x80 pass straight through, except 0x7f and bytes below 0x20, which are refused. For a multibyte character I advance by `c->length - 1`, because the loop adds one.

Edge cases to consider. A truncated UTF-8 sequence at the end of the name is caught because `first_utf8` sees only the rest of the text. A valid character like U+0014 written raw is a control byte and is refused before the UTF-8 path. 0xF0 has to stay escaped both ways. A raw hyphen must read as the ASCII byte, and only \xF0 may produce 0xF0. The header comment explains why no version marker is needed: an older reader takes a written letter as its UTF-8 bytes, and the replay then finds the name differs.

Other places need to follow. The header's format description should describe the new form. The server's submission check should judge names by their UTF-8 rendering through the shared `unshowable` helper, and it should also check the program line. The fuzzer should assert that no control byte passes the board's showable check.

Tests should check four things. Every byte 0–255 written by `quoted` and read back by `unquoted` returns the same byte. Old all-\xHH lines read unchanged. A raw control byte, bad UTF-8, and a character outside the code page each give their own message. Parsing a line and writing it back out gives the original line.